Today a saved password sits in the user's profile file, enciphered but still inside a file. On desktops that run a secret service, the saved password should live there instead. The profile should keep it only when no such service runs or the service refuses it. Loading a profile should fetch the password back from the service. Turning off password saving, or logging out, should remove it from the service. Concurrent saves from two sessions must not lose or resurrect a password. `quillon-cli login --save-password` should say where the password went.

Today `WritePrefs` writes a "Password" element whenever `m_savePassword` is set. Its text is `EncipheredPassword(password)`, or empty when there is no password. `ReadPrefs` skips any element other than "AutoDelete" with empty text, so an empty element reads back as no password. `Save` takes the profile lock and rereads the stored user through `GetUserInfo`. It then merges, and `MergePassword` compares plain `GetPassword()` values of base, theirs and this object. `ResetPwd` also loads through `GetUserInfo`.

I want the file to mark a password the store holds with an empty "Password" element. `ReadPrefs` then records that in a flag, `m_passwordInStore`, and no longer drops the empty element. The store may be slow, so I don't want to ask it while holding the profile lock. I split `GetUserInfo` into `LoadUser` (reading only) and a look-up that runs after the lock is released. That look-up fills in the password only when the file deferred it and nothing is set yet. `Save` and `ResetPwd` switch to `LoadUser`, because they work under the lock and don't need the looked-up password for their own purposes. Whether `ResetPwd` should also clear the store entry still needs a look.

Writing goes through one step that decides the element's text and talks to the store. If saving is off, I remove the entry from the store unless it is known to be absent, and write no element. If the password is empty, I write an empty element and leave the store alone. In that case the object may hold nothing only because the store could not be asked, and I must not wipe what the store has. Otherwise I put the password into the store and write an empty element. I skip the `Store` call when the store is already known to hold that exact password. If there is no store or it refuses, I write the enciphered text and reset what I know about the store to unknown. The file's text then overrides whatever the store still has.

To avoid calling the store on every save, the object caches what the store holds as a small state with the password. `Save` hands this cache to the reloaded copy before `Write`, then takes it back afterwards. For merging, a copy that deferred to the store has to be resolved. For the base, the cached value is enough when it holds something. For theirs, which was just read, I ask the store again. If either answer is missing, the merge treats it as no change and keeps this object's password. Older files that already carry an empty element now set the flag. The look-up finds nothing there, so the password stays empty, as before.

Outside this file, the header gains the declarations, the cache struct, the flag, and a public `IsPasswordInSecretStore` accessor. The `SavePassword` comment should describe the new behaviour. The CLI login uses the accessor to report "secret service" or "profile", and its help and logout texts change accordingly.

Tests need a fake store that can succeed, fail or be absent. Saving with a working store should write an empty element and fill the store. Reloading should bring the password back. A failing store should fall back to the enciphered text. Switching saving off should remove the entry. A second unchanged save should not call `Store` again. A merge while the store is unavailable should keep the session's password. A password dropped elsewhere should clear `m_savePassword` when it merges in.